The opening-book code hands many mode arguments around as bare integers and unscoped constants. Among them are whether ApplyMove updates the hash, whether DrawHashCodes clears drafts, whether a book file is binary, whether PickBookMove is choosing a real game move or only looking ahead, whether draws learned are kept, and which table slots a store goes to. A caller can pass a plain 0/1 or the wrong mode without any complaint from the compiler, and the calls themselves don't say what they mean. These parameters should take distinct named types, so that mixing them up is a compile error. Behaviour must stay exactly the same.

Today this book module calls ApplyMove(side, move, HASH_UPDATED), DrawHashCodes(CLEAR_DRAFTS), StoreTransposition(ENDGAME_SLOTS, ...) and MakeAssessment(..., FROM_BOOK) with plain enumerators. Its own entry points take raw ints. AttachBookFile takes an int named binary. PickBookMove takes an int named update, which it tests for truth in two places: once to work out the remaining tolerance, book_tolerance minus book_slack_used[side], and once to charge best - score to the slack. SetKeepLearnedDraws stores an int flag straight into book_play.keep_learned_draws. Nothing in any of these signatures stops someone passing a hash flag where a game-update flag belongs, or a literal 1 with no name at all.

The shared headers are moving these modes to scoped enumerations: HashUpdate, DraftClearing, TableSlots, BookBased, GameUpdate, Switch, plus TableUse, Selection and PassRule on the search side. Once they are scoped, the bare names stop compiling here. Every call site has to be qualified, for example HashUpdate::HASH_UPDATED, DraftClearing::CLEAR_DRAFTS, TableSlots::ENDGAME_SLOTS and BookBased::FROM_BOOK. The search and test code is getting the same treatment, and the midgame tests move from calling RunMidgameSearch with LOOK_AHEAD to GameUpdate::LOOK_AHEAD.

For this file's own functions I change the parameter types instead of adding conversion shims. AttachBookFile gets a BookFormat. PickBookMove gets a GameUpdate. SetKeepLearnedDraws gets a Switch. A scoped enum can't be used as a bool, so every implicit truth test has to become an explicit comparison. update becomes update == GameUpdate::GAME_MOVE. binary becomes format == BookFormat::BINARY_BOOK, held in a local bool so the read branch below it stays as it is. keep_learned_draws becomes flag == Switch::SWITCH_ON. I keep the storage field a plain boolean-ish value rather than widening the enum into book_play, because the rest of the code probably reads it as a truth value.

The main edge case is the old truthiness. Any nonzero int used to count as "update", and now only GAME_MOVE does. That is the same behaviour only if GameUpdate has exactly two values, LOOK_AHEAD and GAME_MOVE, and no caller relied on some other nonzero value. I need to check the enum definition. The same goes for BookFormat and Switch: anything that isn't BINARY_BOOK now reads as text, and anything that isn't SWITCH_ON reads as off. The tolerance expression keeps its order: subtract the used slack from the tolerance in long long, and clamp anything below 1 to 0.

Everything that calls AttachBookFile, PickBookMove and SetKeepLearnedDraws has to move to the new types. That probably includes the command or option handling that passed 0/1 and the move-selection code that passed the update flag. Their declarations in the book header have to match as well. Other users of HASH_UPDATED, CLEAR_DRAFTS and the slot names elsewhere need the same qualification. The search module is also swapping its unscoped SELECTIVE for a SELECTIVITY_CUT constant, and I leave that to that file.

Tests should pin down that nothing changes in behaviour. PickBookMove with GameUpdate::GAME_MOVE should charge slack and respect book_tolerance. With LOOK_AHEAD it should use a tolerance of 0 and leave book_slack_used untouched. SetKeepLearnedDraws(Switch::SWITCH_ON) and SWITCH_OFF should set and clear the flag. Attaching a book in each format should load the same positions as before. Beyond that, the fact that the whole tree compiles is the main check that no raw integers are left at these call sites.